The routine that shows a set of pulls in the plot window has become one long block. It caps the pulls, decides whether and how to add the comparison's full-load curves, points the graph's lines at the data, picks colours and dash styles, and fits both axes. It is hard to read, and its pieces cannot be checked on their own. I want it broken into named steps that each do one of these jobs. What the user sees must not change: the same lines, colours, dashing, axis ranges and note text. That keeps later changes to any one step small and reviewable.

Today `showPulls` copies `overlay.lines` and trims them to `kReplayMaxLines`, keeping that count as `pulls`. Inline, it then adds the comparison's full-load curves. This happens only when `overlay.curves` is set and `comparisonLoaded` says a box or reference curve has points. It returns a note instead when `curveKindOf` gives `CurveKind::None`. Inside the `hostChange` lambda a single loop over the line slots does two jobs. It fills `XData`, `YData`, `LineNames`, `LineColors` and `LineStyles`, and it also collects the min and max of x and y. A second loop then sets each axis's start, end and zero and rounds the range. The actual logic is fine. The problem is that three separate concerns are tangled together in one function.

I will pull these out into three free functions in the file's anonymous namespace, next to `comparisonLoaded`. `addFullLoadCurves` takes the lines, the overlay and the comparison pointer and returns the note, which is empty when there is none. `setPullLines` hands the lines to the graph, with the replay colours for the pulls and dashed black then grey for the curves. `fitPullAxes` fits the axes. The same kind of split is probably wanted across the replay plotting code, so these match that style.

Splitting the combined slot loop into two passes is the one real choice here. I could keep a single loop that both assigns and measures and then pass the extents out. But fitting the axes reads only the points, not the slots, so `fitPullAxes` can walk the vector directly. Is that the same as walking the first `kReplayMaxLines` slots? It is, because the vector can never be longer than that cap. The pulls are resized down to at most the cap, and a curve is pushed only while the size is below it. So the extents are unchanged, and the empty case still falls back to 0–8000 on x and 0–1 on y. The degenerate `!(lo < hi)` case still widens the range by one.

Ownership is the subtle part. The graph borrows raw pointers to `xs.data()` and `ys.data()`. So `setPullLines` must be given `m_pullLines` after the move, not the local `lines`, and it must be called inside the `hostChange` lambda, as it is today. The existing step that lets the graph release its old data before the new lines are set stays where it is, ahead of all this. Colour choice depends on `pulls`: slot `pulls` is black and later curve slots are grey. So `pulls` is passed in rather than recomputed from the vector. Unused slots still get a null pointer, a zero count, an empty name and a solid style.

The `replayLineColors` lookup moves into `setPullLines`, and the local `note` becomes a const taken from `addFullLoadCurves`. The comparison pointer is still resolved from `m_comparison` only if it is set. Nothing outside this file should need to change for this step. The sibling files are being split along the same lines, but they do not depend on these helpers.

A test should pin the behaviour that must stay fixed. First, with curves requested and a comparison loaded but a Y value that is neither load nor lambda, no curve lines are added and the note text is returned unchanged. Second, with a full set of pulls, no curve is added past the cap. Third, with one pull and both curves, slot 1 is dashed black, slot 2 is dashed grey, and the axes cover the curves' points. Fourth, with no points at all, the axes fall back to the 0–8000 and 0–1 defaults.